Music tracks are classified by their file extension, case-insensitively, so names like "M01.MP3" or "intro.Wav" play as streams. The game's map and story data rely on the simpler rule: a track is a stream if "wav" or "mp3" appears anywhere in its name exactly as written, and a sequence if "xmi" does. Under that rule, a name in capitals is not a track, and the map's music mode skips that slot. The classification and its tests should follow that rule, so that which tracks sound matches what the game's data expects.

TrackKind currently finds the base name after the last backslash or slash and takes the text after its last dot as the extension. It then compares that extension with "mp3", "wav" and "xmi" through a small SameLetters helper that lowercases both sides. A null pointer, a name without a dot, or an unknown extension gives kTrackNone. This is deliberately strict about position: "mp3\notes.txt" and "m01.mp3.bak" count as no track. It is deliberately loose about case.

The wanted rule reverses both choices. It is a plain case-sensitive substring search over the whole name: "wav" or "mp3" anywhere makes a stream, otherwise "xmi" anywhere makes a sequence, otherwise none. I could keep the base-name and extension parsing and only make the comparison case-sensitive. That would still disagree with the wanted rule for folder names and trailing suffixes, so I will drop the parsing entirely and use std::strstr on the name. SameLetters then has no callers and goes, along with the <cctype> include. The null check stays first, and an empty string falls through to kTrackNone. The order of checks matters: stream letters win over sequence letters, so "wav.d\battle.xmi" becomes a stream.

The existing table test has to be rewritten, because most of its rows now flip. "m01.mp3.bak", "mp3\notes.txt" and "wav.d\battle.xmi" become streams. "M01.MP3", "intro.Wav" and "battle.XMI" become none. I will add "m01.ogg" as a plain none case and keep the empty and null rows. The test should be renamed to say that the letters count anywhere in the name.

A table of TrackKind results does not show the effect that matters to a player, which is that a capitalised track is never heard and the mode moves past it. I will add a test that writes the same kind of playable wave under "m01.wav" and "M02.WAV". Queued with full paths, the names would carry the test folder's own path into the search, and letters in that path could change the result. To avoid that, the test switches the current directory to the test folder, queues the bare names and restores the old directory afterwards. It should check that the capitalised slot's kind is kTrackNone and that playing mode 1 starts stream 5 first. Then, after clearing the tracks and queuing only "M02.WAV", it should check that after some frames nothing is busy and stream 6 counts as done.

Mp3TrackPlays writes and queues "M01.MP3". Under the new rule that track would not play at all, so it has to use "m01.mp3" instead. I should also grep the other tests and data for track names in capitals, or paths that happen to contain these letters, since their outcome changes.

One risk is callers that pass full install paths: a folder name containing "wav" or "mp3" now makes any file in it a stream. That is what the rule says, and the substring behaviour and case rule are stated in a comment in TrackKind so nobody restores the extension parsing by mistake.